The simulated amplifier library always writes something into the caller's buffer when an identity text getter such as fmGetAmplifierSerialNumber is called. It writes an empty string when no amplifier is selected. A real library can fail silently and leave the buffer as it was. Tests need a way to script that per getter so callers that trust stale or uninitialised buffers get exercised.

Today identityText records the call through enter, then answers by looking up selectedAmplifier. It copies the chosen field, or an empty string when no amplifier is selected, into the caller's text with copyText, bounded by kIdentityTextSize, and returns 0. So every getter always overwrites the buffer. Nothing in the Script lets a test make a getter return without writing. I want a per-function list in Script, defaulting to empty, and a setter that replaces it through change, the same way SetDeviceCountAnswer works. In identityText I check whether the function name is in the list and, if so, return 0 without touching the buffer.

The skip still returns 0 and still goes through enter, so the call is recorded and looks like success, which is the silent failure being modelled. Matching by the function string keeps each getter independent. The header needs the matching declaration and a comment. A test should fill a buffer with a sentinel, mark one getter as silent, and check that the sentinel survives, that the call is recorded, and that other getters still write.